Every board check (power supplies, external supplies, internal RS485 loop, RS485 comms) pops up an extra "Board tests should store to database!!" box with caption "ERROR" before its verdict. This is a reminder that results are not being saved. The operator has to click through a meaningless error each time. The PCB test verdict should be kept in the results store under the confirmed board serial, and the nag box should go away.

Right now each check that shows its result, for example CheckPowerSupplies with show set, first calls op.ShowMessage with an unowned "Board tests should store to database!!" / "ERROR" box and only then shows the real verdict box. The placeholder was never more than a TODO shown to the operator. I am going to make the PCB test write its verdict into the results store, so the box no longer has a purpose. I'll drop it from every check rather than hide it behind a flag, since nothing else should ever show it. The supply checks also get an optional SupplyReadings out-parameter so the caller can record the measured rails. Passing null keeps the existing callers working.

This test file's fixtures and cases for the RS485 loop, the supplies and RS485 comms expect the ERROR box, so those expectations must go. Otherwise the mock operator fails on an unexpected or missing box. Only the verdict box stays, with the same text and caption. The sensor, dialog and main-window tests need the same cleanup. A command-level test should check that one stored record appears under the normalised serial after the PCB test exits.